The code that takes a file's name from a path is written out more than once: the DCC send code and the trash prompt in the shell code each have their own private copy. These should share one path helper, so both give the same name and future changes happen in one place.

Today TDccsend::startsend fills FileName through a local NamePart, which returns whatever follows the last '/' in the path, or the whole path if there is no slash. The shell code has its own baseName doing the same thing with rfind, and uses it in the single-file question of DeleteFilesToRecycleBin. Both copies behave the same, so this is duplication, not a bug. The fix is to put one function beside NormalizeFolder in the shared paths module, document it in the header, and have both callers include "shared/paths.h". I will delete the two anonymous-namespace copies rather than leave them wrapping the shared one.

Edge cases: a path that ends in a slash gives an empty name, and a path with no slash comes back unchanged. Backslashes are not treated as separators, just as before. A small test should pin those cases down, plus an ordinary "a/b/c.txt" giving "c.txt". It is also worth searching the project for any other copies that should use the shared function.